Today the list of sound devices is kept in several places that must agree: a backend enum and its own parser next to the device interface, a separate parser for the `--audio-device` / `$BRELLIN_AUDIO_DEVICE` spelling in the engine, the factory, and a hand-written line in `--help`. Adding a device means touching all of them, and the help can drift from what is really accepted. I want one place that knows every device kind, how it is spelled and what it does. `--help` should list them all, and an unrecognised `--audio-device` should be refused when the options are read. A player should never quietly fall back to ALSA.

Right now there are two vocabularies for the same thing. The device header declares `AudioBackend` (Alsa, WavFile, Null) with `createAudioDevice(AudioBackend, path)` and `parseAudioBackend`, which only knows the words "alsa", "wav" and "null". The engine has its own `AudioDeviceChoice` with a `backend` and a `name`, built by `parseAudioDeviceChoice` from spellings like "null", "wav:PATH" or an ALSA PCM name. `chooseAudioDevice` sits on top of that, and `createChosenDevice` turns the result into a device. On top of this, `SoundOutput::open` makes an ALSA device itself when nobody has set one. The usage text in the command-line tool spells out "null, wav:PATH or an ALSA PCM name" by hand.

The root problem is that "which devices exist" is not data anywhere. It is spread over an enum, two parsers, a switch in the factory and a help string. I want a table of device kinds, one row per kind, in output/devices/AudioDevices.h. Each row carries its name, its --help line, and how to build the device in real time and offline. A parsed choice then just points at its row and keeps the argument after the prefix. I could extend the enum and add another case to each switch, but that repeats the same spread. It also gives no natural home for the difference between playing a WAV in real time, which is `WavRecorderDevice`, and rendering one offline as fast as possible, which is `WavFileDevice`. A `DeviceUse` parameter on the factory expresses that directly. A kind that cannot serve a use, like the null device offline, simply yields nullptr.

The spellings must keep their meaning. Null or empty text means ALSA "default". "null" means the null device, but "nullx" is an ALSA PCM name and not the null device. "wav:" with nothing after it still selects the WAV row, with an empty argument. "pipewire" and "hw:1,0" go to ALSA with the text as the PCM name. `chooseAudioDevice` keeps its rule that an explicit option beats the environment variable, and an empty option falls through to the variable. For the tool, I will check `parseAudioDevice(optarg).kind` when reading `--audio-device` and refuse a nullptr with "unknown sound device". That gives the error before any sound starts rather than at open time. Which spellings actually come back without a kind depends on the table's fallback, so that still needs a look once the rows are written.

`SoundOutput::open` should stop inventing an ALSA device. The choice now belongs to whoever calls `setDevice`: the engine via `chooseAudioDevice`, the render session, or a test. Without a device, `open` sets `RESULT_DEVICE_ERROR`, releases what it holds and returns false. The header comments on `setDevice` and the class need to say so. The "Null brings back ALSA" remark is no longer true.

Other callers move to the new names: `Engine::startEngine` and `RenderSession::start` call `createAudioDevice(chooseAudioDevice(...))`. The benchmark and the engine test rig use `createAudioDevice("null")`. The device sources move under output/devices/, with include paths updated, and the sound file writer goes to output/files/. The usage function prints `audioDeviceHelp()` under a "Sound devices" heading, and the option line points there instead of listing spellings. The enum and `parseAudioBackend` disappear from the device header, along with its `<memory>` include.

The test should pin down each spelling's row name and argument, including null, empty, "nullx" and "wav:". It should check that "null" builds a device named "null" in real time and nothing offline. It should check that "wav:x.wav" builds a `WavRecorderDevice` by default and a `WavFileDevice` offline, and that "plughw:1" builds an ALSA device. Every row's help line should appear in `audioDeviceHelp()`. Finally, with the environment variable set to "null", an empty option still picks null while "bluealsa" wins as the argument.